Starting the game today only gets as far as the shell: the window opens, settings and scores load, and frames get drawn, but nothing is ever played. Until the main menu exists, start-up should go straight into a Medium run on the play screen. The field should move each frame while that screen is current. F1 should pause and resume, and Esc should quit with code 0. Moving the mouse should bring back a cursor hidden during play.

Right now StartUp loads settings and scores and releases the splash, and that is where it stops. RunFrame follows the pointer, refreshes the store and draws; the play update is never called. FollowPointer records lastCursorX/Y after DragWindow. Its comment says a cursor that moved ends keyboard selection and that the focus reset belongs there, but the function never compares the new position against the old one. So a cursor hidden during play (the test advances the clock past 4000 ms and sees it hidden) never comes back when the mouse moves.

My plan is to start a temporary run at the end of StartUp and label the call as temporary until the main menu starts runs. RunFrame will call UpdatePlay only while game.screen.current is ScreenKind::Play, so the field stays still on every other screen. I'll leave a comment marking where the audio update will go. In FollowPointer I'll capture the previous position before DragWindow, store the new one, and call ResetKeyboardFocus when they differ. I compare against the stored position rather than reacting to mouse-move messages, because the frame poll covers movement that produces no message. The key handling belongs in the window procedure: KeyDown goes to HandlePlayKey plus a temporary key handler.

The tests should pin down the following. Start-up lands on Play at Medium difficulty with three lives, a word, and items. With spawnChance at zero, an item's top stays put on MainMenu and moves down on Play. F1 toggles paused, and Esc gives quit code 0. A paused frame issues no quads. Moving the fake cursor makes a hidden cursor visible again.